Saving generated code uses far more memory than the output needs, and the extra copies take time. WinFrames.h is the worst case: the header and code lists are copied into one combined list, which is then joined into a single string before anything reaches the disk, so a large project holds its output about three times over. Other line-list saves also build the whole file as one string first. Saving should work with roughly the memory the lists already use. The bytes on disk, CR LF line endings and the separator block must stay exactly as they are. A failed save must still leave the previous file untouched.

Today every save goes through WriteFileSafely. It opens a temporary file beside the target, writes one std::string with a single fwrite, flushes it, runs fsync where that exists, and then either moves the temporary file over the target or reports failure. SaveLinesToFile gets that string from JoinLines, which builds the entire file as one text. TCodeProject::SaveFrameFiles does more than that. It reserves a new TStringList, copies all of HeaderList into it, adds three " " lines, the "Windows Creation Routines Code" banner and three more " " lines, copies all of CodeList, and only then hands the result to SaveLinesToFile. The module lists, the combined copy and the joined string are all alive at once.

Both copies exist only to give the writer a single buffer. The writer doesn't need one: a stdio stream already buffers. I'll split the replace-safely logic into a template, ReplaceFileSafely, that takes a callable. The callable writes to the open FILE* and reports whether it succeeded. The temporary path, the flush, the fsync and the final step stay exactly where they are, so every caller keeps the rule that a failed write never destroys the old file. WriteFileSafely becomes a thin caller that passes its existing single fwrite. A second internal helper walks a set of TStringList pointers in order and writes each item followed by "\r\n". SaveLinesToFile passes one list. SaveFrameFiles passes the header list, a small separator list and the code list, and none of the big lists gets copied. I considered a generic iterator-pair interface or a string_view range, but an initializer_list of list pointers covers every current caller and keeps the call sites short.

Writing line by line means many small fwrite calls, so I'll give the stream its own 64 KiB buffer with setvbuf. It must be set right after fopen, before any I/O, and that holds because nothing touches the stream in between. The vector that owns the buffer has to outlive the stream. It is declared inside ReplaceFileSafely ahead of the writing and closing, so the close happens before it goes away. The write callables only call fwrite, so no exception can escape between setvbuf and fclose and leave the stream open over a freed buffer.

The failure flag accumulates, with ok = ... && ok. After one failed write the loop keeps going, but the result stays false and the existing failure path runs. An empty list, or all lists empty, gives an empty file, the same as an empty joined string. The one thing I still need to confirm is JoinLines itself. The new writer puts CR LF after every item, including the last. If JoinLines leaves off the final terminator or uses a different line ending, the output changes, so I'll check it before relying on byte equality.

Elsewhere, the file needs <vector> and <initializer_list>. The anonymous namespace now closes after the helpers, so WriteFileSafely and SaveLinesToFile stay the public entry points with unchanged signatures. Other callers of JoinLines or WriteFileSafely shouldn't need any change.

Tests should pin three things. First, WinFrames.h for a sample project must be byte-identical to what the copy-and-join path produced, including the three " " lines on each side of the banner and the CR LF endings. Second, SaveLinesToFile on an empty list and on a one-line list must match JoinLines plus WriteFileSafely. Third, a save that cannot create its temporary file must throw and leave the existing target unchanged.